The word lists can only say whether a word is present, not where it sits. Now that the search index keeps each word's letters by rank instead of its line in the lists, callers that need a word's position in the list of its length have no direct way to get it. Lookup should return that position, or nothing when the word is absent.

Today `WordLists::contains` answers yes or no in one of three ways. A sorted list uses `std::binary_search`. A list still being filled, whose index table is empty, is walked with `std::find`. Otherwise the hash table is probed linearly, where a zero slot ends the probe and a slot holds the line number plus one. Each path already finds the word's position and then discards it. I will turn the function into `indexOf`, returning `std::optional<std::size_t>`. The sorted path switches to `std::lower_bound` and checks for the end of the list and for equality. The walk returns the offset of the match. The probe returns the value stored in the slot minus one. An invalid length gives `std::nullopt`, as it gave false before.

I am keeping the existing three-way structure rather than adding a separate position map, since the index already stores positions. The old yes-or-no callers, and the header declaration, still need a look. For words held on several lines, the sorted and walk paths return the first occurrence. The hash path returns whichever line the table holds, which is probably the first, but I should check that. Tests should cover each path, absent words, wrong lengths, and a repeated word.